While the stage rotates, the chips' centres are turned before their collision boxes are moved. The grid files chips by box, so grid-driven chip passes (drawing, minimap dots, the per-frame flag update) can miss or misplace chips mid-turn. Every chip must still be handled correctly during a rotation.

In cStageScene::Rotate, the loop over manager.chips calls turn() on each chip's x and y and its rotation targets. The boxes are only fixed later, when SetPosition is called with the truncated targets. The manager's broad phase uses chipGrid, which is keyed by boxes. Any pass that asks the grid or relies on shownChips during this window would work from stale boxes. That covers ForEachShownChip in DrawWorld, the grid query in DrawMinimap, and the candidate gathering in Update. The manager already checks chipBoxesAskew in each of those places and falls back to the whole list. So the missing piece is for Rotate to raise that flag before it starts turning chips and lower it once SetPosition has put them in place.

I am choosing the flag over re-filing the grid on every turned step. Re-filing would be costlier and would duplicate the Confirm that the whole pass already does. There are edge cases. Draw or Update may run while the flag is set, so those calls go through the full list. Also, Update's whole pass skips rebuilding shownChips while the flag is up, which leaves shownChipsKnown false until a later clean pass. I still need to check whether Rotate can return early between setting and clearing the flag. If it can, the flag would stay set, and every chip pass would keep walking the whole list. A test should turn the stage and check that each chip's draw, dot and on-screen flag match the results of a broad-phase-off run, both during the turn and after it.